The network store class, CzorNetStepData, holds a long, flat list of members that belong to unrelated concerns. The connection and session state, the access-dialog and pattern-placeholder state, the by-id instance index, the save bookkeeping (portion size, percent, unconfirmed portion, confirmed deletions) and the prepared-query state all sit directly in the class. That makes the header hard to read and the class hard to change safely. I want each concern grouped into its own cohesive piece of state. The public accessors must behave exactly as they do now, so callers see no change.

Right now CzorNetStepData keeps every field itself. There are the transport pointer, the current base, connection and user names, the dictionary file name, the connected flag and the can-find-in-blob flag. There are the local server path, the connection records and the recent users. Alongside those sit the access dialog runner, the pattern placeholder counters and pointers, and the server-checks flag. The class also holds the id map with its indexed counter, the atomic save percent, the portion size, the unconfirmed save portion, the set of confirmed deletions, and the prepared query parser with its lookup. CzorSavePortion is declared in this header only so that m_pUnconfirmed can hold it. The inline accessors read these fields directly. The implementation files (connect.cpp, search.cpp, users_log.cpp and the rest) probably touch them all over the place.

The problem is cohesion, not behaviour. Several subsystems share one object's private namespace, so nothing marks which fields change together. For example, the unconfirmed portion, the saved deletions and the percent all move during a save. The transport, the names and the connected flag move on connect and disconnect. I want to split these into five member objects: a session, rights state, an id index, save state and query state. Each gets its own header under CzorData_Client.

I considered moving whole operations, such as connecting or saving, out into separate classes. That would be a much larger change, because those operations reach into the base CzorStepData and into each other. Grouping only the state keeps the methods where they are and lets them reach state through m_Session, m_Saving and the others. It is a mechanical, reviewable step. CzorSavePortion moves with the save state, since nothing else in this header needs it. The AccessDialogRunner alias becomes a name for the runner type in the rights state. Its signature must stay identical so that existing SetAccessDialog callers still compile.

Some state stays in the class because it does not clearly belong to one group. That covers m_pCurrUser, the manage mode, the error message mode, auto download, the last status, the reporting guard, the aux store, hide mode, the pending blob deletions and the request counter. m_pCurrUser is an instance pointer rather than a session name, so I leave it out of the session.

I need to watch a few edge cases. The save percent must stay atomic, because GetPercentSCh may be read from another thread while a save runs. Percent() therefore has to load from an atomic inside the save state. Initial values must carry over exactly. The id index starts "not indexed" (currently -1), server checks and pattern-loads-agents start true, connected and can-find-in-blob start false, and the portion size and percent start at 0. Accessors that return references, namely GetDictFileName, Connections, RecentUsers and GetLocalServerPath, need the new objects to return references to members they own, not copies, or callers would hold dangling references. Connections() must also remain non-const. Destruction order matters a little as well. The transport and the query parser are now destroyed as members of the session and query state, and ~CzorNetStepData should probably still disconnect before that happens.

Every .cpp that touched the old fields needs updating: connect, save, search, query, access and users_log, and probably the CzorLoadData friend too. The tests should check that behaviour is unchanged. After a connect, IsConnected and the name accessors report the right values, and they clear on disconnect. SetPortionSavedInst is still refused mid-save. HasUnconfirmedPortion reflects an unknown outcome and clears after restore. The active access dialog falls back from the store's own runner to the network UI's. NET_QueryExecute still refuses with 171 without a successful preparation. Lookups by id still find instances after a merge.